When a tournament's number of rounds is raised after its golfers have been entered, the cards for the new rounds come out with no tee and no skins choice. Under the slope method their handicaps then cannot be worked out. Those cards also stay unworked until some later change or a Recalculate Scores, so pairings and printed cards for the new rounds have no handicaps. New rounds' cards should carry each golfer's tee and skins choice over from the golfer's existing rounds. They should be worked out as soon as the rounds exist, and any cards that still cannot be worked out should be reported back to whoever saved the tournament.

Today, when rounds are added, `AddRoundScoreRows` inserts a `tblRoundScores` row per golfer per round. It sets only TournamentName, GolfersName and RoundNumber, so TeeColour and Skins are null. `AddMissingRoundRows` inserts the missing `tblTournamentScoring` rows for rounds 1 to `numOfRounds` and just counts them. Nothing works out the new cards. `CommitTournamentData` calls it and returns void, so a caller saving the tournament has no way of learning that anything failed. The slope path in the card code needs a tee to find slope and rating, so a null tee stops every such card.

The root cause is that the tee and skins choice live on each round's row. A golfer's later rounds only get them copied from round 1 when the golfer is first made. Rounds added afterwards miss that copy. I want the insert itself to fill both columns, each from the golfer's latest round in the tournament that has a non-null value. I'll do this with scalar subselects bound to the tournament and golfer, ordered by RoundNumber descending with LIMIT 1, rather than a separate read followed by an insert. That keeps it to one statement inside the existing per-row `Transaction`. I'm taking "latest" rather than "round 1" because round 1's row may itself lack a value, and the latest round is the golfer's most recent choice. Since each round's rows are inserted in turn, a round added earlier in the same pass can feed the next one. Tee and skins are looked up independently, so each can come from a different round. The statement now repeats tournament and golfer three times each. I'll run it through `Database::execPrepared`, probably so that it is reused across the loop.

A golfer with no round holding a tee still gets null, and I'm not going to invent a value for that. Instead the card code should say so clearly. In the other file, the bare required-value checks become `CardCannotBeWorkedOut` errors with a text and a remedy, such as "has no tee" with a pointer to the Tee Color box for that round, or a missing course tee or course hole data. Those surface through the work report.

For the timing, `AddMissingRoundRows` will collect the round numbers it actually adds. If any were added, it calls `WorkOutTournamentRounds` on just those rounds inside the same `all` transaction, so the handicaps exist by the time anything can pair or print. It keeps returning the count, now the size of that list, and it hands the report out through an optional pointer so callers that don't care can pass nothing. `CommitTournamentData` passes a `RoundWorkReport` in and returns it. Every caller of `CommitTournamentData` will need a look to decide whether to show the report. This relies on the round-work step now taking a tournament name rather than a context, which the shared helper provides.

Existing files already hold null-tee cards. A schema step bumping user_version to 2 backfills TeeColour the same way for rounds 1 to the tournament's number of rounds. It leaves every row in place, and those cards get worked out at the next change or Recalculate Scores.

Tests should pin down the following:
- Raising rounds copies tee and skins from the golfer's highest-numbered round that has each.
- A golfer with none keeps nulls, and the report names the "has no tee" failure.
- `AddMissingRoundRows` with nothing missing does no work and leaves the report untouched.
- With rounds added, it works out exactly those rounds and returns their count.
- `CommitTournamentData` returns that report.
- The migration fills only null tees within the played round range.